The server test fixture only builds on POSIX systems. It pulls in the Unix socket and system headers directly and calls setsockopt, shutdown, close and getpid itself. That keeps the server tests from being built and run on Windows (for example under wine), even though the server is meant to work there. The fixture should build and behave the same on both platforms. Its temporary folders must still stay apart from those of other test programs running at the same time, and the client's read time limit and orderly or reset closes must keep working as they do now.

Today the fixture's RawClient sets a 10-second SO_RCVTIMEO with a timeval. It half-closes the socket with ::shutdown(SHUT_WR), and for a reset close it sets SO_LINGER to {1, 0} before calling close(). TempDir names its folder from getpid() plus a static counter. Each of these is a POSIX call or type. The option structures and close semantics differ for Winsock, so the fixture cannot compile there as written.

Rather than fill this header with #ifdefs, I want the platform details in one small test support header. It will offer a receive timeout in seconds, a write shutdown and a reset close, and the web server tests can share it. Plain closes can go through the project's close_socket, which the other test file will also switch to alongside read_some. For the folder name I drop getpid and use a value drawn once per process from std::random_device, kept in a function-local static, with the counter appended. That still keeps concurrent test programs apart without a process-id call. A weak random_device on some toolchains would make collisions more likely, so that is probably worth a look, but the counter still separates folders within one run.

There are edge cases. The old constructor called setsockopt even when connect_from failed and returned -1. Harmless on Unix, but I'll guard the timeout with fd_ >= 0 so a helper never receives an invalid handle. close_now keeps its early return for a closed client. It now either resets or closes normally instead of always falling through to close(), so the reset path must itself close the socket. Every path still sets fd_ to -1 afterwards.

Other code has to move too. The web server tests drop their own POSIX includes. They switch recv to read_some and close to close_socket, and use the shared helpers for both send and receive timeouts. Symlink creation there needs a tolerant helper, because links may not be creatable under wine. The tests should pin down that behaviour is unchanged: a silent server fails a read within the time limit instead of hanging, stop_sending gives the server an orderly end of input, and close_now(true) shows up at the server as a connection reset, not a clean close.